Saving a file into a folder that belongs to another user but that others may write in, such as a shared music folder, fails today with a refusal. The user can write there, so the save should succeed and leave only the saved file behind. Only the program's own folders, like its configuration folder, need to belong to the user.

Right now SaveTemporary::open calls ForeignFolderReason on the target's folder. It refuses any folder the user does not own, even one the user is allowed to write in. That check makes sense for the program's own folders. For a list the user saves wherever they like, it is wrong. The temporary is always a new file with a name nobody can prepare in advance, so a writable shared folder is no reason to refuse. I will drop that check and its ownfolder.h include from open(), and correct the class comment that says the folder must be the user's. The ownership rule then has to live where the program's own folders are chosen. Registry's save currently ignores the result of MakeOwnFolder(ConfigFolder()); it should return false when that fails, so the configuration is still never written into a folder someone else owns. Other callers of SaveTemporary that write into program folders probably need the same look.

The test makes a folder under the test root, chowns it to 65534 and sets mode 0777. It skips when chown is not permitted. It then saves a one-line list with WriteAnsiLines and checks three things: the save succeeds, the content is "a.mp3\r\n", and party.lst is the only file left, hidden files included, so no temporary stays behind.